The diagram view gives no way to open the axis scaling dialog. Users can't rescale the diagram's axes from the view. Choosing axis scaling should open the dialog for this diagram, and on OK the document should take the new axes and the diagram should redraw.

The view already owns printing and the curve toggles: ToggleThrottleCurve and its siblings let the document keep the flag while the view redraws. Axis scaling should follow the same split. The dialog code sits behind RunAxisScalingDlg in the scaling module, so the view only needs a handler, OnAxisScaling. It passes m_Doc, the plot rectangle from GetPlotRect(false) and itself as parent, and calls InvalidateDiagram only when the dialog reports acceptance. If Cancel is pressed, nothing is redrawn. I'm relying on RunAxisScalingDlg to return false on Cancel and to write the axes into the document itself. That contract, and the meaning of the false argument to GetPlotRect, still need a look.

I'm keeping the dialog logic out of the view so the view stays thin. The header gets a declaration with a comment in the same style as the toggles. The menu or action that calls it probably has to be wired up elsewhere. A test should check that OK updates the document's axes and triggers a redraw, and that Cancel leaves both alone.